The test helper that pulls a section of lines out of saved text quietly accepts bare LF or mixed line endings. Tests built on it therefore cannot notice if the saved output stops using CRLF. It should only recognise a section when the text uses exact CRLF line endings.

Right now `section` reads the text with `std::getline` and strips a trailing '\r' from each line if one is there. It matches any line equal to `first`, then discards the next line whether or not that line is empty. After that it collects lines until it reaches an empty one. Because of this, a file written with plain '\n', or with a mix of endings, gives the same result as a proper CRLF file. The assertions that use this helper then say nothing about line endings. I want the helper to search the raw string for the heading framed by "\r\n" on both sides and followed by a blank CRLF line. It should then collect each CRLF-terminated line until it finds an empty one.

This form is strict on purpose. If any '\r' is missing, the heading is not found, or a collected line runs on across the bare '\n', so the test fails. Two edge cases follow from it, and I accept both. First, the heading can no longer be the very first line of the text, because it needs a CRLF in front of it. Second, a final line with no CRLF after it is not collected. The start offset is the heading's length plus 6, which covers the two-character CRLF before it and the four characters after it. A test should pin down that a section written with LF endings comes back empty or short. I still need to check that the existing callers pass text whose headings come after some earlier line.